When a table's compound index no longer matches its records, we need to handle it instead of misbehaving. This happens when a writer dies half-way or another program edits the .dbf without updating the .cdx. Today the open goes through and walks along the tag can go wrong. Wanted: on open, detect the damage and rebuild the index from the table with a notice to the user. If the rebuild cannot happen, refuse with an error that tells the user how to get it rebuilt. A walk along a damaged tag should stop with the damaged-index error rather than going round.

Right now TableIndex::Install opens the CDX and installs the index layer, and nothing checks that the tags follow the records. Sync keys from m_table.Record(). Next and Prior just step the cursor, so a record whose key changed behind our back makes the walk jump or loop. I mean to have Install call a repair step once the layer is in place. I also want one shared Walk for Next and Prior. When a record we arrived at by its key no longer carries that key, Walk looks again under the index lock and compares against the record as it is on disk. If the two still disagree, it throws the damaged-index error. The message constants sit next to kErrTextIndexDamaged, so every path reports the same wording.

A rebuild needs exclusive write access, so a read-only or shared open can't do it. In that case the damaged-index error gets a suffix telling the user to close the table elsewhere or open it for writing. A successful rebuild goes out through onNotice with its own text. Tests should cover four cases. First, records changed or appended by an engine that has no index hooks. Second, a set "changing" byte in the CDX header. Third, the refusal when the table can't be written. Fourth, after a repair, every live record is in the tag under its own key and the tag holds nothing else.